Our include blocks mix the public `<KavrelAdSDK/...>` headers in with the quoted internal project headers, and the quoted headers are not always in alphabetical order. This makes include order inconsistent across the SDK sources, tests and benchmarks. We want one predictable grouping everywhere so diffs stay clean and a formatter's include sorting stops fighting the code.

In this header the two public SDK headers, KavrelLogger.h and KavrelSdk.h, sit in angle brackets inside the block of quoted project includes, KavrelLogger.h between MainQueue.h and the Network headers and KavrelSdk.h between the Network and Tracking headers. The same mixing appears in many test files and in the bridge sources. In a few places the quoted headers are also out of alphabetical order, for example ProcessReset.h placed after SdkTestSupport.h, or DomainManager.h placed ahead of Network. The aim is a consistent rule that a formatter's include sorting can apply. The public `<KavrelAdSDK/...>` headers go first, ahead of the standard and third-party blocks. The quoted headers stay sorted. In a header like this one, I give the SDK headers a block of their own, followed by a blank line.

Reordering is only safe if no header depends on something an earlier include happened to bring in. Moving the SDK headers earlier is probably harmless because public headers should be self-contained, but every moved file still has to build. No new test is needed. The check is a full build of the library, the tests and the benchmark, plus a formatter pass showing no further include changes.